The History screen shows a bare, empty table when no deletions have been recorded, and that tells a new user nothing about what the screen is for. It should say that nothing has been deleted yet, explain what gets listed here, that items still in the Trash can be put back, and that clearing the list deletes no file. Separately, once the undo toast is gone there is no keyboard way to restore. Ctrl+Z on the History screen should restore the newest item that can still be restored, one item per press.

Right now HistoryView::refresh only enables or disables the Clear button according to whether history_ has entries. The table under it stays blank when the list is empty. clearHistory empties the entries, saves, and hides restoreNote_, but it does not call refresh, so Clear stays enabled after a clear until something else triggers a refresh. I'm giving the History screen the same EmptyNote overlay that other list screens are getting, placed over table_ with a clock icon and fixed texts. Unlike the Applications or file-list notes, these texts don't depend on a filter. refresh will toggle the note's visibility along with Clear, and clearHistory will call refresh so both update right away.

For Ctrl+Z I'm adding restoreLatest. It walks the HistoryModel rows from the top and takes the first one where entry(row) is non-null and restorable(row) is true. That row becomes current and selected, gets scrolled into view and focused, and goes through the existing restore path, so the outcome matches pressing that row's Restore button. It returns false if no row qualifies. Reusing restore keeps the restored-state bookkeeping in one place. Probably the model lists the newest entries first, which is what makes the first restorable row the newest one; that ordering still needs a look. A permanent deletion or an already-restored entry is skipped, and the next older trashed item is taken instead. Wiring the shortcut so it calls restoreLatest only while History is the current section and the toast is gone belongs to the main window and needs its own change.

The test should trash two files and permanently delete a third, then clear the toast. Ctrl+Z away from History should restore nothing. On History, the first press should restore the newer trashed file, make its row current, and show "Restored". The second press should restore the older one, and the permanent entry should stay unrestored.